Test names in the embedded-fonts tests begin with a capital letter, for example EachFontLoadsAsATypefaceOfItsFamily. The project is moving its gtest test names to a lower-camel-case style, so these clash with the rest of the suite. This makes the names harder to scan and harder to match in filters. The four test names in this file should start with a lowercase letter, keep their wording otherwise, and still run as before.

The file declares four tests under the EmbeddedFontsTest suite: EachFontLoadsAsATypefaceOfItsFamily, CjkFaceCarriesItsOwnNamesAndDrawsChineseAndJapanese, CjkFaceHasAGlyphForEveryCharacterTheSystemShows and LatinFacesCoverTheEnglishTexts. Their bodies are fine. Only the second argument to TEST breaks the naming style the suite is adopting, where the suite name stays upper camel case and the test name starts lowercase. Other test files are getting the same rename for BuiltInPresets, ReducerPostFilter, ProjectCatalogPreflight and others, so I keep the suite name EmbeddedFontsTest and lower only the first letter of each test name.

Bodies, helpers such as FreeTypeFace and charactersShown, and resource names like NotoSansSCMedium_ttf stay as they are. Elsewhere the lyrtest helper namespace is becoming lyr::test, but this file's hunks don't use that namespace, so there is nothing to change here for it. The one real risk is anything that names these tests as text: a gtest filter in the build or CI scripts, ctest labels from gtest_discover_tests, or a skip list. Any of those would quietly stop matching after the rename, so I still need to search the project for the old names. No new test is needed. A passing run should simply list the same four tests under their lowercase names.